When the score list drops runs, for example because older entries fall off or the scores are cleared, their recorded replays stay behind. They stay in memory and as files in the replay folder, and they pile up with nothing referring to them. Replays belonging to runs that are no longer in the scores should be cleaned out, so storage tracks what the player can still actually watch.

Right now replays only accumulate. KeepReplay puts the bytes into the `pending` map, adds the stamp to the `kept` set, and calls SaveReplays. Nothing ever takes a stamp back out, and nothing deletes files from kReplayFolder. I want a single call that takes the set of stamps still in use and drops everything else. That means erasing non-matching entries from `pending` and from `kept`, and then deleting the on-disk files whose name parses to a stamp outside the set. I walk both containers with the erase-or-advance iterator pattern, which needs std::next from <iterator>. For the folder, I reuse StampOfName, so files that don't look like replays are never touched. I also skip the disk pass entirely unless FolderOurs() holds, which protects a folder we don't own.

Callers still need to be wired in. Wherever the score table trims or resets, it should pass its surviving stamps; I'll probably need to find that code. A test should check four things. Kept stamps survive in memory and on disk. Dropped stamps are gone from both. Unrelated files in the folder remain. An empty set clears everything.